When an FLV file is remuxed, the scan that decides whether remuxing is possible runs as an ordinary async task next to the copy, and the two compete for the same resources. The scan should run set apart from the copy so it does not slow it down. Whenever the copy actually has to wait for the scan's answer, at the three-quarter mark or once the copy is done, the scan should run at full pace, so the wait stays short.

Today `FlvRemux::make` starts `planFor` through `std::async(std::launch::async, …)` and stores the future in `scanned`. The lambda sets `notPossible` and `planned`, and the copy's `progress` callback blocks on `scanned.wait()` once `done >= size / 4 * 3` while nothing is planned yet. After `RangeCopy::copy` returns, `scanned.get()` collects the plan. `std::async` gives me a thread I cannot shape in any way, so the scan simply competes with the copy. I will wrap the same lambda in a `std::packaged_task`, take its future the same way, and run it on an `ApartThread`. I probably need to check that thread type's exact contract: it likely runs work held back from the caller until `release()` is called. So I call `scanning.release()` right before each point where the caller blocks on the scan: inside the progress callback before `scanned.wait()`, and after the copy before `scanned.get()`.

Several edge cases need care. The lambda holds references to `in`, `room`, `notPossible` and `planned`, so the thread must still be joined before those die. That matters most when `RangeCopy::copy` or `meter.update` throws. I need to confirm that `ApartThread`'s destructor joins, because the `std::async` future used to block there. If the task never runs, `get()` would raise broken_promise. `release()` may be called twice, once in the callback and once after the copy, so it must tolerate that. A test should pin down that the plan still arrives, that the three-quarter wait still completes, and that cancelling mid-copy returns `Outcome::Cancelled` without hanging.